While a cut-scene's letterbox bars are up, the interface is taken away and the player's key presses and clicks do nothing. Nothing tells the player this, so once the HUD comes back they may think the game ignored a command or broke. When input was dropped under the bars, the player should get a short HUD message saying so after the interface returns. The message should stay up long enough to read, and it should not appear when nothing was pressed.

Today TakeInterfaceAway turns off pointer input, hides the HUD and locks the UI and tactical map. GiveInterfaceBack undoes each of those. Presses made in between are simply lost. The pointer layer is where input gets refused, so it is probably the right place to keep the count. I read the count with vnPOINTER_TakeRefusedPresses, which reads and clears it, and I need to make sure that call exists and clears as expected. When the interface comes back I take the count before re-enabling pointer input. I show the message only after vnHUD_SetHidden(0), because a message sent to a hidden HUD could be missed.

Stale presses are the edge case. If input was already disabled before the cut-scene for some other reason, the count may already hold presses that have nothing to do with the bars. So when taking the interface away, I clear the count only when vnPOINTER_EnableInput(0) reports a change, which assumes it now returns whether input was on. That needs checking against the pointer code. A count of zero or less shows nothing. I also trace the count with correct singular and plural wording. The display time gets a named constant of four seconds so the line can be read. The text itself is VNLETTERBOX_REFUSED_LINE, declared elsewhere.

The letterbox scenario test should tap a key while the bars are in. It then runs fewer frames so the timing stays half a second. After the HUD is back, it checks that the HUD's timed message equals the refused line.